Headers across the project are included by bare file name, so the build depends on a long list of include directories. Where a header lives is unclear, and a name clash between modules could go unnoticed. Every include should name its header by its path from the source root, so the folder layout (game, lexicon, platform, model, tests support and so on) is visible at the include site.

This test runs 200 games on 8 threads, each with its own program folder, random source and clock, sharing the Italian lexicon, and checks each ends as it would alone. It pulls in game.h, fake_platform.h, language.h, letter_use.h, lexicon_words.h, program_files.h and seeded_random.h by bare name. Those resolve only because the build adds every module folder to the include path. I rewrite each as a root-relative path: game/core/game.h, game/core/letter_use.h, model/language.h, lexicon/core/lexicon_words.h, platform/core/program_files.h, and tests/support/ for the fake platform and seeded random.

Flattening names with prefixes or keeping per-target include lists would keep the implicit search. One root on the include path is simpler, and the same sweep has to reach every source, header and test, sources included. The build files probably need their include directories cut back to the source root, which still needs a look. Nothing in the test's logic changes. A full build of all targets and a clean test run are the check, and any include still found only through an old path should be caught.